The pager tests call `loadFromMemory` with a bare `5` for the format, and other tests pass bare numbers for header/footer parts, field kinds and save formats. Nobody can tell what these mean without looking them up. The calls should say which format or part they mean by name, and behaviour must not change.

In this test file, `initTestCase` and `cancelledLayoutIsNotKept` both load `DocumentosLargos::tablesRtf(...)` through `loadFromMemory(..., 5, false)`. The 5 stands for RTF, and only someone who already knows the codec numbering can read that. The other test files get the same cleanup. Their 1 for text becomes `TxCodecs::Text`, their 12 for PDF becomes `TxCodecs::Pdf`, and their header, footer, body and field-kind numbers become `Tx::HfHeader`, `Tx::HfFooter`, `Tx::HfBody` and `Tx::FieldPageNumber`. Here only the codec argument needs to change, to `TxCodecs::Rtf`, and the rest of each call stays as it is.

What matters is that `TxCodecs::Rtf` keeps the value 5, or that `loadFromMemory` accepts the named constant with the same meaning. If it doesn't, these tests would quietly load the RTF as something else. The existing assertions guard that well. `cancelledLayoutIsNotKept` checks that the pager is cancelled, and the progress tests rely on the table layout being large. Both checks would fail if the document were not read as RTF, so no new test is needed.